On Linux, the "ports" listing treats the system console and serial lines with a login on them as ordinary free devices. A port can fall onto one of them by default, and a radio operation or report then writes into the kernel console or a getty's line and leaves it raw. These devices should still be listed, marked as not used with the reason, and skipped by default port choice. A port that names one should still reach it, with the reason given.

Right now DeviceJson and PrintDevice describe each device only by its kind, description, stable name, USB details and latency timer. Why() adds " (not among the devices found)" only when a route's device is missing from the list. Nothing says that a UART like /dev/ttyS0 is the kernel console or a login terminal, so a person reading "ports" cannot tell why such a device is risky to use. The enumeration side will record the reason in a new notUsed string on SerialPortInfo ("the system console", "a login terminal"). DefaultPortDevice will then skip these devices. This file only has to present that string.

I am not going to hide these devices. A user may really mean to use ttyS0, so an explicit name in the environment or settings still reaches it. The listing shows a line under the device saying it is not used and that only a port naming it reaches it. JSON gets a "notUsed" field only when the string is non-empty. In Why(), a missing device still takes precedence. Otherwise the reason is appended in parentheses after the source text. The CLI test should pin down three things: the marker lines, "notUsed" present on the console and login entries but absent on a free UART, and Port 2 named by the settings ending in "(the system console)" while Port 4 moves on to /dev/ttyS10.